There is no way to find out, before posting, which ticked documents the accounting package would refuse and why. The only way to learn it is to run the export, and that posts documents and unticks everything that went through. A check pass is wanted. It should record for each ticked document whether it is ready or what would be refused. It must post nothing and must leave every tick and any other recorded status alone. That way a user can fix the problems, such as missing debtor codes, and check again before exporting for real.

Today ReplaceKindStatuses does everything in one transaction. It deletes every ACC_EXPORT_STATUS row for the module, writes each status with UPDATE OR INSERT, and then unticks in the work table each document whose status does not need attention. That fits a real export, where a document that went through needs nothing more. It is wrong for a check. A check posts nothing, so unticking the "ready" documents would drop them from the next real export. I also need to record what the check says about documents an export left out, and those writes must not wipe the kind's other statuses, because the full replace clears them first.

I will not copy the function twice. I will move its body into a file-local writeStatuses helper inside an anonymous namespace, with two switches: replaceAll guards the DELETE, and untickDone guards the untick step. ReplaceKindStatuses keeps its name and gains a trailing untickDone parameter that defaults to true, so existing callers still untick. A new AddKindStatuses calls the helper with both switches off and no progress callback. That gives a purely additive write: rows for these documents are added or replaced, and nothing else changes. The final progress callback and the commit stay the same in both paths.

The header needs the new declaration, the default argument, and a comment explaining that a pass which posts nothing passes untickDone false. The check command that uses this probably also needs status codes for "ready" and "refused on check". A test should tick all documents, run check, and confirm three things: nothing is posted, the ticks all survive, and each problem is reported, with exit 3 while any document would be refused and 0 once all are ready. It is also worth confirming that AddKindStatuses leaves the other statuses of the same module in place.